The picture-loading benchmark measures rendering, resizing and stroke drawing, but not the case of an SVG whose declared size is enormous (60000×60000 px). Such a file should be rendered at the picture bound and load quickly, and the benchmark should report how long that takes, against a 2000 ms limit, and what size the picture ends up. The benchmark also carries its own copies of median timing and a quiet message handler. Other benchmarks probably need the same helpers, so this one should use shared ones instead of keeping duplicates.

Today the benchmark times work with a local `measure`. It runs the work `kRuns` times under a `QElapsedTimer`, sorts the times and returns the middle one in milliseconds. It also installs a local `quiet` handler that drops debug and info messages and prints everything else to stderr. These are generic. I plan to delegate `measure` to `BenchTools::medianMs(kRuns, work)` and install `BenchTools::quiet` instead. Once the sort goes, the `<algorithm>` include is unused. I still need to check that the shared header really provides both helpers with matching signatures and the same semantics: median of the runs, and dropping only debug and info.

The missing measurement is the oversized-SVG case. A picture that declares 60000×60000 could make loading allocate or render at its nominal size. The point is to show that `loadImage` stays bounded because the output is capped. I write a small SVG into the scratch folder that declares width and height of 60000. It holds a red rect covering half of it and a diagonal line, so rendering has something real to draw. Then I time a fresh `BaseItem` loading it.

I keep `BaseItem` fresh inside each run. That way every iteration does the full load instead of hitting anything cached on a reused item. Each run also produces its own working file, so I append `fresh.svgpath` to `madeFiles`, and the existing cleanup loop removes those from `TEMP_WORK_PATH`. If the file cannot be opened for writing, `main` returns 1, which is consistent with failing early. I capture the resulting `picture.size()` from inside the lambda and print it next to the time. A reader can then confirm the picture was clamped rather than rendered at 60000 px.

The printed line states the 2000 ms limit but does not enforce it. This is a benchmark that reports numbers, not a pass/fail test. If we want a guard, a test should assert both parts: loading such a file finishes within the limit, and the picture's width and height do not exceed the picture bound. Whatever that bound's exact value is should be checked where it is defined, not assumed here.